Jobs call hex() with the same request text and get the same answer back from send() again and again. Today each call builds a fresh Lua string: hex() parses the text again, and both functions have Lua hash and intern a string they made moments before. On the hot path of a job this is wasted work. When the input or answer is short and matches the previous one, these calls should return the same Lua string cheaply. Results must stay exactly the same, including the errors hex() raises for bad input.

Right now apiHex checks its argument, parses it into ctx->scratch inside guarded, raises the "is not a text of hex bytes" error if it is invalid, and pushes the bytes with lua_pushlstring. apiSend runs doSend under guarded and pushes ctx->response the same way. Nothing is remembered between calls, so a repeated request or answer pays for the parse (in hex's case) and for Lua's hash and intern every time. Most jobs repeat themselves, so that cost is the one worth cutting.

I will keep one entry per function on the description that owns the state: the last source text and a registry reference to the Lua string made from it. For hex() the text is the argument and the stored string is the decoded bytes. For send() both are the answer. On a call, if the entry is valid and its text equals the current one, I push the stored string from the registry and return. Otherwise I do the normal work and then store the string on top of the stack. One entry compared with a plain std::string is cheaper than a Lua-side table, which would itself need hashing. Texts over the size limit are not stored. The older entry stays as it is, which is still correct because a lookup compares the full text. When I store, I mark the entry invalid first, then overwrite the registry slot (or take a new ref the first time), and assign the text inside guarded, because that allocation can throw and an exception must not cross Lua. The entry becomes valid only after the assign succeeds, so a failure never pairs old text with a new string. Invalid hex never reaches the store, so the error stays the same.

I still need to check what happens to these refs when a description's state is closed and recreated. A stale ref number would be wrong there. Tests should cover: repeated hex() and send() calls returning equal strings, a change of input, an invalid hex text still raising the error, and a text over the limit still decoding correctly.